A component's "Z)" line in a parameter file accepts any number as the output option, although only 0 (subtract) and 1 (do not subtract) mean anything. Values such as 2 or -1 should be refused with a message, and the line should change nothing, as bad fit switches already do.

In set_parameter, after a line is parsed into the current component, the code compares the result with the saved copy `before`. If a value is refused, it restores `*p = before` and returns. At present only fit switches other than 0 and 1, and values no profile can render, go through this check. outtype is stored as it is parsed, so a Z) line holding 2 or -1 leaves the component with an output option no later code understands. I will add the outtype test to the same `refused` path so the whole line is rolled back. I check only when outtype differs from `before.outtype`, which matches how the other checks skip values the line left alone. The message follows the "-- Z) ..." style, names both valid meanings and prints the rejected value. I also update the comment above the checks.

The test should start with outtype set to 1 and feed it "Z) 2" and then "Z) -1". It should check that outtype is still 1 afterwards and that the output contains the exact refusal text for each of the two values.